The calculator now keeps the last warning box's words beside the readout, and a quantity key refuses a pasted value that its register would hold as zero or as a subnormal. The dB key likewise refuses a pasted value that is not a ratio. The fuzzer's oracle knows none of this. It flags any panel carrying a warning as "not what the state makes", treats the new refusal boxes as unknown texts, and reports refused pastes as changes to the calculator. The oracle should accept these behaviours and check them precisely, so that fuzzing finds real faults again instead of false breaches.

Today checkPanelTexts renders a fresh Panel with panelOf and requires the observed panel to equal it. The unchanged-calculator checks work the same way: the refused-paste branch of pasteBreachOf and the `unchanged` flag in pastedKeyBreachOf both compare `before.panel == after.panel` exactly. Now that Panel carries `warns` and `warning`, a press that shows a box leaves words beside the readout that a fresh rendering of the state cannot know. It also leaves the panel different from before, even when nothing else moved.

I'll give checkPanelTexts the press's warnings. If any boxes were shown, the expected panel is the fresh one with `warns` set and `warning` equal to the last box. Otherwise it is the fresh panel as is, which probably carries whatever warning the outcome itself makes. I check the warning first, with its own message that quotes the text, so a wrong warning is easy to tell apart from a wrong panel. For the "did nothing" checks I would rather not loosen Panel's equality everywhere. Instead I add a small comparison that copies the warning fields across and then uses ==. It is used only where a refusal is expected to change nothing but the words beside the readout. The refused-paste branch then also requires the reason itself to stay beside the readout.

The new boxes need recognising by key. The dB box ends with "; дБ берёт отношение". The too-small box starts with "Число «" and ends with "» слишком мало для " plus the quantity's letter. Matching on that shape, instead of rebuilding the exact text, spares me re-deriving the pasted number's rendering inside the press check. The cost is that these literals must agree with the phrase table, so the `outOfRangeBefore`, `tooSmallAfter` and `levelTakesRatio` entries still need a look. checkWarnings counts such a box among the "others" instead of calling it unknown. In breachOf, when the last warning is such a refusal, I return early after requiring state, subject and panel (warning aside) unchanged. The panel text check has by then already confirmed the warning.

In pastedKeyBreachOf, the existing attempt through toSingle catches only faults. A value that converts fine but lands below the smallest normal single needs its own test. I recompute the stored value in double from the float range factor and the single read from the readout, dividing or multiplying as the quantity's scaling says. If the readout is nonzero and the magnitude is under `std::numeric_limits<float>::min()`, I expect exactly one refusal box from this key and an unchanged calculator. A readout of zero is not refused, negative values go through fabs, and subnormal results count as too small, not only those that underflow to zero.

Elsewhere, the fuzz driver must keep the pasted value alive after a key refuses it, so a later key can still take it. That means treating a last warning that is this key's refusal as a refusal too. refusalText also needs the two new kinds.

Tests should pin down four behaviours. Pasting a tiny value and pressing its quantity key shows only the too-small box, with the state unchanged and the box's text beside the readout. Pressing dB on a non-ratio paste does the same. After a refused paste, the reason stays beside the readout. A later press with no box drops back to the panel the state makes.